Saved report PDFs are plain PDF today. They do not embed the page font, so they fail archive requirements that call for PDF/A-1b. Callers that archive reports need a way to ask for a PDF/A-1b file when they save. Every existing caller should keep getting exactly the file it gets now.

Today SaveReportAsPdf sets up a TPrintPDF with page size and file name, resets the page number and offset, draws the form, and writes whatever was drawn even when drawing fails, then throws the first error on. The writer itself is gaining a PdfA setting that embeds the Liberation Sans subsets and adds the XMP packet, sRGB output intent and trailer /ID. So this entry point only needs to pass the choice through. I am adding a trailing bool pdfA that defaults to false, which leaves every existing call untouched and keeps plain output the same as before. The alternative would be a second function, but that would duplicate the cursor, progress and failure handling for no gain.

One edge case needs documenting. TPrintPDF's BeginDocument throws TError when a font file cannot be read, and it does so before writing anything. That means the rule "what was drawn is still written" does not hold in PDF/A mode when a font is unreadable, and the header comment has to say so. The benchmark should time both modes side by side and report the extra size of the PDF/A file. Tests should check three things: that preflight accepts the PDF/A output as valid PDF/A-1b, that pdffonts lists the fonts as embedded subsets, and that a missing font leaves no file behind.